The window and task bar icon is painted in code at a few small sizes, so it differs from the picture the desktop's menu shows for Portome. The program should show that same installed picture at every size, so both places match.

Right now programIcon() builds its icon by painting a card shape with drawCard onto canvases of 16, 32, 48 and 64 pixels. The desktop menu entry uses separate PNG pictures under data/icons, so the window icon and the menu icon look different. There are also no 22, 24, 128 or 256 pixel sizes, so Qt scales the nearest painted one when it needs those. I would rather build the PNG files into the program as resources and load each size with addFile under :/icons/NxN/apps/io.github.portome.Portome.png than keep drawing by hand. That way one picture serves both places and I don't have to keep two in step.

This needs a resource file that lists those eight PNGs under that prefix. Drawing the card may still be used elsewhere, so I keep drawCard and canvas. A test should check, at each of the eight sizes, that programIcon's pixmap has the exact size and has the same pixels as the installed hicolor file. Both images should be compared in one premultiplied format, so that only a difference in size or pixels, such as from a missing resource or a wrong path, fails the test.